Controls that give themselves a non-rectangular outline, such as the rounded button and Zelbutton's shaped buttons, set the window region directly, while the drawing surface also sets it for transparent back styles and for the container's clip. Whichever runs last wins, so a shaped control loses its outline or its clipping. A transparent container control also hides the child windows it holds. Setting a region identical to the current one repaints the window for nothing. Every source should combine into one window region that keeps visible child windows and is applied only when it actually changes.

Today BuildRegion starts from nothing. For a transparent back style it takes MaskRegion, and if clipping is on it ANDs in the container's clip rectangle. With no region left it removes the window region, otherwise it hands the result to SetWindowRgn. The surface assumes it is the only thing touching the region. The rounded button and Zelbutton call SetWindowRgn themselves, though. When a clip or mask rebuild runs later, the control's outline disappears. When the control sets its outline later, the clip and mask are lost. The mask is also built only from the mask picture's pixels, so any child window inside a transparent control falls outside the region and is never shown.

I want the surface to own the window region outright. Controls hand their outline to a new SetShape and stop calling SetWindowRgn. The surface then builds the region as shape AND mask AND clip. I prefer this to having each control read the surface's mask and clip and combine them itself, because that would repeat the combining logic in every shaped control and the two writers could still race. To keep the code tidy I write one small helper that folds each part in with RGN_AND, where the first part becomes the base. A part that fails to be created makes BuildRegion return early. That keeps the existing behaviour for a missing mask and a failed clip rectangle. A failed copy of the shape behaves the same way, so the window keeps whatever region it had before. The shape itself is copied before the AND because the surface must keep its own shape for later rebuilds.

Before the AND, the transparent mask gets the rectangles of the control's visible child windows ORed into it. Each rectangle goes from screen to client coordinates through MapWindowPoints. Hidden children are skipped. Nothing here notices a child appearing, moving or hiding, so I expose UpdateShape to let the control ask for a rebuild.

To avoid needless repaints, the surface keeps a copy of the region it last applied. If the new one is EqualRgn to it, the call stops there. The copy is stored only when SetWindowRgn succeeds, and it is cleared whenever the region is removed and on Detach. A reattached window therefore always gets its region set again. If making the copy fails, the stored copy is empty and the next build simply applies the region again. If SetWindowRgn fails, the owning wrapper deletes the region.

On the caller side, Zelbutton::ApplyRegion and the round button's SetRoundRegion switch to SetShape, and the control documentation should say never to call SetWindowRgn. Tests should cover several things. Shape and clip should intersect. A transparent control should show a visible child's rectangle and not a hidden one's. Rebuilding with an unchanged region should not set it again. Detach followed by Attach should set it again. Clearing the shape on an opaque, unclipped control should remove the region entirely.